The Wine dialog test only drives the 64-bit openprobe.exe through a single wine64 binary. The 32-bit build gets no such coverage. That build runs through a runner script that starts 32-bit Wine under qemu, so it needs a command of several words, not one path. The test should take the exe first and then any command that runs Wine. It should also survive how slow emulation is. On machines where the runner says it cannot run, it should skip rather than fail. Screenshots from failed runs of the two exes should not land on top of each other.

Today the test keeps `wine` as one string and takes exactly two arguments, wine64 and then the exe. It finds the wineserver by swapping the last path part of `wine` for "wineserver". `make_prefix` then runs a small `sh -c` line that chains `wineboot --init` and `wineserver -w` under one 120-second limit. Every wait was set for native speed. The dialog gets 20s to appear and 10s to close. A reappearing dialog is watched for a fixed 2s. The first filter box gets 10s to settle, later compares get 5s, and the program gets 20s to exit. A 32-bit exe run as "run-i386 qemu-folder wine" breaks the single-string model, and qemu makes all of these limits too tight.

First I turn `wine` and `wineserver` into argument vectors and add a `with` helper that appends arguments. The usage becomes exe first, then `wine...`, because the Wine command now has a variable length and has to come last. The wineserver command is the Wine command with only its last word replaced by the wineserver beside it. That way the runner's leading words, such as the qemu folder, carry over, and the server starts the same way Wine does. `display` moves to file scope so that tests can name it.

Booting once and letting each probe run bring up a new server costs a lot under emulation. So after `wineboot` and `wineserver -w`, I start a persistent server with `-p`. It gets null streams so that it does not hold the capture pipes open. I record that it is up, and `TearDown` kills it only in that case. `TearDown` also has to cope with `SetUp` skipping before `root` is made, so it removes the root only when it is non-empty.

For skipping, `SetUp` runs the Wine command with `--version` and captures its stderr. If the exit status equals `cannot_run_here`, the global environment skips with the runner's explanation. The loop test handles this the same way. Any other non-zero status is a real failure. A subtler failure mode is a dead X server. Without one, GetOpenFileNameA returns zero and openprobe reports a cancel, so a broken display would look like a passing cancel. Each test therefore asserts `xdotool getdisplaygeometry` succeeds first, through a shared `WineTest` fixture. That means the plain `TEST(wine, ...)` becomes a `TEST_F`, and the parameterised suite inherits from the fixture plus `WithParamInterface`.

I raise the timeouts: 60s for the dialog to appear and for exit, 30s for close and for the first settle, 15s for compares, and 180s for boot. The 2s no-dialog window is subtler. A fixed value would either be slow natively or miss a misbehaving program under qemu. So I record the slowest time between one dialog and the next, skipping the first pass, and wait max(2s, twice that). The "painted" check also breaks under emulation. An undrawn window stays black for seconds, and a few stray pixels defeat a "not one flat colour" test. Requiring that no single RGB triple fill nine tenths of the crop is sturdier. It still accepts the real box, which is mostly one background colour with some text.

Finally, failure screenshots go into a subfolder named after the exe's build tree, taken from the grandparent of the exe path, so that the 64-bit and 32-bit runs stay apart. The tests themselves should show that the same scenarios pass unchanged under both commands. They should also show that the whole suite skips cleanly where the runner cannot run, and fails loudly when Wine fails for any other reason.